Several window headers list the "ui/frame/window_context.h" include first, out of alphabetical order. Some trailing comments on member fields are also misaligned with their neighbours. The headers should follow one consistent include order and comment alignment so the formatter leaves them untouched and diffs stay clean.

In the results window header, "ui/frame/window_context.h" sits at the top of the project include block, ahead of the records and results headers. Sorted by path it belongs last. The entry, drawing and record-list window headers have the same problem, and in the drawing header "drawing/drawing_model.h" also sits after drawing_readout and drawing_records. So this looks like a leftover from a bulk path rename rather than an intended order. I am moving each include to its sorted position rather than grouping the ui include separately. A flat alphabetical block is what an automatic formatter would produce, so later runs will not churn these files.

The trailing comments on vyhlazenaMrizka_ and vyhlazenaRevize_ get aligned to the same column. The same goes for zaklad_ and otevreno_ in the entry window. None of this changes behaviour: every include is still present, only reordered. Nothing needs a new test. A clean build, plus a formatter check that reports no changes, is enough to pin it down. Other headers may have the same ordering and still need a look.